The spool now treats a flow list's last line without a line feed as possibly still being written, and marks it only once the list has been left alone for a while. The flow list tests need a way to make a list look settled without actually waiting.

The flow list fixture already has small helpers, such as searching the log lines for a text, but nothing that changes a file's times. The marking test for lines appended after the list was read now has to show two things. First, removing the last line's file right after writing leaves the list unchanged. Second, once the list is old, the same call marks every line and the list goes. For that I want a static helper that sets a path's access and modification times to now minus a given number of seconds.

I use utimes with both timevals set from time(nullptr), which keeps the reference clock the same as a plain time_t. I prefer it to std::filesystem::last_write_time, whose clock is awkward to convert to wall time. This needs sys/time.h and ctime. The helper asserts that the call succeeds and names the path on failure. Because it is void, ASSERT_EQ only returns from the helper, so the caller carries on. The test ages the list by 60 seconds, which is probably well past whatever settle window the spool uses. That window still needs a look.